Loading XML, whether parsed from text or read from the binary form, allocates each node, child list, attribute array and string value separately on the heap. For large documents this is slow and wasteful. Nodes and their values should come from shared per-load storage instead. Element behaviour must not change: text, value and child access work as before, including the case where an element's direct value later turns into a text child.

The element currently holds its direct value, FData, as a plain TZRKXmlValue. SetText and SetValue assign to it, and Value returns it when the element has no child nodes. The loaders are moving to an arena, so values read there become slots that may point into arena storage. FData therefore becomes a slot, written through Assign and read back through Variant(). The awkward spot is GetChilds. When an element with a non-empty, non-null direct value is asked for its children, it moves that value into a new TZRKXmlText. Today that text node is created with plain new. If the slot is a slice into the element's arena, a heap-allocated text node could outlive that storage.

So I create the text node with XmlNew in the element's own Arena(), using an empty value, and move FData into it with SetSlot. Copying the string out would also work, but it gives up what the arena buys. FData is cleared after the move as before. TZRKXmlNode::GetChilds should also allocate the child list in the arena. Tests should load a document, call GetChilds on a valued element, drop the original tree references, and check that the child's text survives intact. They should also check that SetText and SetValue still replace the value correctly and that Value reports it.